The drums band under the piano roll's melody area has a fixed size. Users cannot make it taller to read the drum lanes. The roll also has no way to zoom the time or pitch axis from the mouse wheel. The "new note length" strip has no label saying what it controls.

What is wanted: a drums band whose height the user can drag, with the lanes growing to match. Ctrl+wheel should zoom time around the cue, and Ctrl+Shift+wheel should zoom pitch rows. The length control needs a label. Tests need access to the keyboard, the drum lanes and the divider between melody and drums.

Today buildLayout puts the ruler, keyboard, melody grid, scroll bars, length band and drums band into one QGridLayout owned by the roll. Because the drums band is just one cell in that grid, its height is set by the layout, and the user has nothing to drag. I'll split the roll into two panes under a vertical QSplitter. buildMelodyPane will hold the ruler, keyboard, grid, bars and the labelled length row. buildDrumsPane will hold the drum lanes and the drum grid. The melody pane gets stretch 1 and the drums pane stretch 0, so extra space goes to the melody area. Children must not collapse, so the drums pane can never be dragged to nothing. I considered a hand-made resize handle on the grid layout, but the splitter already gives dragging, sizing and a handle that follows the style.

The wheel needs a separate zoom path next to wheelScroll. wheelZoom will take the watched widget so it knows which axis to zoom. Event filters will go on both grids, the ruler and the keyboard. The zoom itself probably belongs in app/ViewZoom. I also want an editedSetMayHaveChanged signal, because a press in either grid can switch between melody and drums editing, and whatever listens to it, probably menu state, should refresh.

The header needs a forward declaration of QSplitter, a splitter_ member and accessors for keyboard_, drumLanes_ and splitter_. Tests should check four things. Ctrl+wheel scales note rectangles and keeps the cue in the same screen place. Zooming far out leaves every note at least a pixel wide and resets the scroll to zero. Ctrl+Shift+wheel changes only the row height. Resizing the drums band makes the lanes taller and keeps their labels.